A key's release reaches a view according to what is held at the moment it is let go, not what was held when it was pressed. So Ctrl+F6 or Alt+F6 with the modifier let go first ends as a bare F6 release, which in a grid deletes the item. Plain F6 with Shift pressed before letting go loses its release. Releases whose press went to another window, or came before the view lost the keyboard, also get through, and Meta chords are not kept out at all. A view should hear a release only for a press it got itself with no modifier held, and no Meta chord should reach any view.

Today a pane's hearing of a key is settled by the modifiers present on each event. The declaration of PaneHearsKey says so: a pane hears a key's press or release unless it is a command key held with a modifier. That check works per event, so the release is judged by the modifiers still down when the key comes up. The existing tests hid this because they called view_->OnKeyUp directly with matching flags instead of going through the host's key path.

The trouble is ordering. Pressing Ctrl+F6 and letting go of Control first gives a release of F6 with nothing held. The per-event check passes it, and a grid that deletes on F6's release then deletes. The reverse also fails: F6 pressed alone, then Shift pressed before letting go, gets its release dropped. Releases with no press behind them are just as wrong: one whose press went to another window, or a key pressed before focus was lost and let go after it came back. None of these fit "the release belongs to its press". Meta is a further gap. The desktop treats it as its own modifier, and a Meta chord should neither run nor type anything, so Meta+F5, Meta+Home and Meta+A should produce no press and no release.

So the window has to remember, per key, whether it delivered a plain press, and deliver the release only against that record. I will not try to reconstruct the modifiers at release time, because that is exactly what fails when the modifier goes up first. Losing focus should clear the record, and a release with no record is swallowed. Auto-repeat is an edge case. Two presses and one release should give two downs and one up, and a second stray release gives nothing. Shift+Left is another. Its press is a pane key and still reaches the view as "down 37", but since it was pressed with a modifier its release should not. Alongside this, the key map learns Meta (kAccelMeta mapped onto the KeyFlags bits), and PaneHearsKey narrows to presses and refuses any Meta chord.

Other things move with it. The grid's plain F6 becomes a key the focused pane keeps (KeepsKey), and MeaningOfKey takes the focused window so that the pane's claim comes before the accelerators. The MST test switches from calling OnKeyUp directly to driving KeyDown and KeyUp through the host, and the MST and document view tests add both orders of letting go, and Alt and Meta.

The window test should pin the rule as a table of steps, each clearing the log and checking exactly what the view heard: F6 alone; F6 with Shift added before release; auto-repeat; Ctrl+F6 in both release orders; Alt+F6 with Alt up first; Shift+Left; an orphan release; focus taken and given back between press and release, inside Dispatch; and the Meta chords.